Destroying a fiber that is still suspended drops its frames without running their destructors. Anything those frames hold, such as shared pointers or pending calls registered with a loop, leaks or stays registered. This happens whenever an I/O loop is torn down while its fibers wait. A suspended fiber should instead be unwound when it is destroyed, so that its frames let go of what they hold. This must still work when a frame catches everything and suspends again. Separately, a frame larger than the guard page must still fault on the guard page and never land silently in memory mapped below the stack.

Today the destructor asserts that the fiber is not running, then unmaps its stack. The comment there puts the burden on the owner: a suspended fiber must not be let go while it still holds anything. That rule breaks as soon as a loop stops with fibers parked in a wait. The destructors of their frames never run. Captured shared pointers keep their counts, and RPC waits stay in the pipe's tables. I want the destructor to finish the fiber's body by unwinding it, rather than forbid the case.

The way I see to unwind is to resume the fiber once with a flag set, so that its Suspend throws a dedicated Unwind type. Entry catches Unwind as a normal end, not a failure. The destructor swallows whatever comes out, including an exception a destructor threw on its way out, and then unmaps the stack. A single throw is not enough. Code that catches everything, like a retry loop, would swallow it, suspend again, and switch out of a fiber that is about to lose its stack. So while unwinding, Suspend never switches out, and every later Suspend throws as well. The header has to say this, and declare Unwind and the flag. Callers need to react too. The loop's fiber set should unwind its fibers as fibers of that loop, so their calls withdraw at once. RunAs should log what a body lets out rather than let it escape a handler that still has other fibers to resume. The RPC connect wait and the call wait should forget their fd, or withdraw their entry, before rethrowing.

The first test should pin the unwinding behaviour down. A body holds a copy of a shared pointer on its stack. The first suspension is wrapped in a catch-all that swallows, and a second one is caught as Unwind and rethrown. If execution falls past that point, the test reports a failure. While the fiber is suspended, the count is 3: the test's pointer, the lambda's capture, and the local copy. After the fiber goes out of scope the count must be 1, and both suspensions must have thrown, so the counter reaches 2.

The second test is a death test for the guard page. It starts a fiber with a 16 KiB stack and works out where the guard page should sit from a local's address. It maps 128 KiB of our own memory right below the guard with MAP_FIXED_NOREPLACE, aborting if that range is already taken, since a fault there would prove nothing. It then calls a noinline 64 KiB frame, kept out of AddressSanitizer so that its instrumentation does not move the frame. If the write skipped the guard, the fiber would return and _Exit(0) would end the death test without a crash, failing it. Whether frames are actually probed page by page probably depends on a build option, which still needs a look.